The atomic file save has many error branches: a failed write, truncate, fsync or close raises a write error, a failed rename falls back, a failed lstat changes what counts as an existing file, and the temporary file must be unlinked whenever the save does not finish. None of these can be reached in a test, because a full disk, a failing device or a refused chmod cannot be produced on demand. Tests should be able to make a particular call in the save path fail with a chosen error, while normal runs behave exactly as they do today.

The save code calls the C library directly. WriteAll loops on write and retries on EINTR. FollowLinks uses lstat and readlink. WriteInPlace opens the target with O_NOFOLLOW, checks it with fstat against the expected device and inode, then writes, truncates, fsyncs and closes, and throws EWriteError if any of those fail. WriteFileAtomically uses lstat on the target, fchown and fchmod on the temporary file, fsync and close before rename, a TempGuard whose destructor unlinks the temporary name, and an open plus fsync on the folder at the end. Every one of these has a failure branch, and today the only way to reach them is a real broken disk.

A separate header, with a system_calls namespace and a system_faults side for tests, now provides one function per call. Each function returns what the real call returns unless a test has told the n-th call of that kind to fail with a given errno, once or from then on. So the fix in this file is mainly mechanical: route each call through its wrapper with the same arguments, so that return values and errno stay as they are now. The alternatives would be an injected interface object passed into WriteFileAtomically, or link-time interposition of the libc symbols. An interface would make every signature in the save path carry it. Interposition is fragile and would also catch calls made by the test harness. Plain free functions keep the code readable and the production path unchanged.

The mapping needs care because the fault kinds are grouped. lstat and fstat share Stat, write shares Write, fsync shares Sync, open shares Open, so a test that fails "the second Open" has to know that the in-place open and the folder open are counted together. readlink has no kind in the list, so I leave it as a direct call. getuid-style queries and umask are not system calls that can usefully fail, so they stay as they are. I keep WriteInPlace's Close(fd.Release()) wrapped too, because a failing close there is meant to throw EWriteError, and a test should be able to show that.

There are some edge cases to keep. The EINTR retry in WriteAll must still work when the wrapper returns -1 with errno set to EINTR; because the wrapper sets errno like the real call, the loop needs no change. The fchown calls are cast to void on purpose, and fchmod's result is ignored. Wrapping them lets a test confirm that a refused chown or chmod does not abort the save. A failed rename must still record createErr from errno, so the wrapper has to leave errno intact on the way out. The folder fsync at the end ignores its result, and a test can check that a failure there still returns true.

The same wrapping goes into the file-reading stream (open, fstat, read) and into the large-memory mapping (mmap, mremap), so that load failures and out-of-memory can be tested as well. Whatever file defines the wrappers and the counters must also be added to the build, which still needs a look.

The tests should pin down several things. A lasting Write failure with ENOSPC makes the save throw EWriteError and leaves no temporary file behind, because TempGuard's Unlink still runs; to check this, I count Unlink calls and look at the folder. A Sync failure before rename throws and leaves the original file untouched. A Rename failure takes the createErr path. A Stat failure in WriteInPlace's fstat returns false. And after Reset, a normal save makes the expected number of calls of each kind and gives the same bytes as before.